When two SharedImages wrap the same CPU buffer, each keeps its own GPU copy. A write through one image, whether marked with setDirtyMem or a GPU result copied back, goes unnoticed by the other image's GPU copy. The GL side can then read stale values. Every image's GPU copy should notice any change made to the shared buffer through any image.

Today a SharedImage tracks only its own copy state in m_copies. setDirtyMem marks this image's CPU copy newer, and makeCpuCurrent copies a newer GPU copy back, but another image over the same MemImage has no way to learn of either. Its GPU copy stays "Same" or "GpuNewer" while the buffer under it has changed. The state per image cannot see changes made through other images, so the knowledge has to live on the buffer itself. I am giving MemImage an atomic change count: version() reads it and countChange() increments it, returning the new value. Each image's GPU copy remembers the count it last agreed with. A mismatch means stale. An atomic keeps setDirtyMem cheap and thread-safe without a buffer lock. Because MemImage now holds a std::atomic, I need to write the copy constructor myself. A copy is a new buffer, so its count starts at 0. I am deleting copy assignment. Another design would register sibling images with each other, but that needs lifetime bookkeeping the counter avoids. The tricky case is a GpuNewer copy meeting an outside change. I will treat the buffer change as later, drop the GPU values, and warn. Tests should cover a host write, syncMem, sharedMem and clone, including clone through a set.